Several places in the LAN session controller start async work that nobody awaits: timer-driven snapshots, pings, watchdog and reconnect handling, incoming-message handling, discovery stop, reset on dispose, and dropping a silent client. They just park the task in an unused variable. If that work fails, nothing ends up in the error log. Other parts of the app already record such failures, but each does it with its own copy of a try/catch wrapper. Every background task should report its failures the same way, with an error code where one fits, so problems in networking code show up.

Today the controller's timer handlers, the hello-deadline close, dispose, connectToService and the host/client message callbacks each start a QCoro::Task and assign it to a [[maybe_unused]] local. The task runs, but nothing catches what it throws. An exception from _broadcastHostSnapshot, sendPing, _onWatchdogExpired, _attemptAutoReconnect, reset, _discovery->stop or handleIncomingMessage probably disappears without a trace. Only _sendWithoutWaiting does this properly: it wraps _send in an immediately invoked coroutine lambda that records AppErrorCode::uncaught. AppModel's _sendLanMove and its sendWithoutWaiting helper repeat that wrapper. The online controller's runInBackground and the lobby view's poll tick do too, and those two also pass a specific code and skip OnlineRequestAbandoned.

The cause is that no shared fire-and-forget primitive exists. Each caller either rolls its own wrapper or gives up and ignores the task. I want one helper, runRecorded, in a new core/platform/recorded_task.h. It takes a callable that produces the task and an optional AppErrorCode that defaults to uncaught. It swallows OnlineRequestAbandoned the way runInBackground does, and records anything else under the given code. Keeping that abandoned-request rule matters, because the lobby poll and the online controller depend on it.

I'm choosing a factory callable over runInBackground's form, which takes an already-built task. Calling the factory inside the helper's try also catches a throw that happens before the first suspension, or while the task is being created. The catch is lifetime. Most call sites pass [&] lambdas that capture locals, such as the moved message parameter in the callbacks and sessionId in the online controller. So runRecorded must take the callable by value into its own coroutine frame and invoke it before its first suspension point. The callable must never be stored and re-invoked later. QCoro tasks start eagerly, so invocation happens inside the runRecorded call. Where something has to outlive the call, the capture is by value: _sendWithoutWaiting moves the message into a mutable lambda, and AppModel's pause and reconnect calls copy the shared_ptr peer. For those, the frame has to keep the callable alive until the inner task finishes, because that copied peer is what keeps the peer alive.

There are some edge cases. The old _sendWithoutWaiting checked a QPointer before calling _send. That check only ran synchronously at the start, so it was always true, and capturing this directly in a lambda that is invoked right away loses nothing. The message callbacks still check self before calling runRecorded. The timer lambdas capture this through [&] inside a [this] lambda. That is fine because the factory runs immediately. dispose sets _disposed and then starts reset, and a reset failure will now show up in the log, which is intended.

Alongside this controller, I'll replace the hand-written wrappers in AppModel and the online controller, and the poll and alert/navigation call sites in the lobby view, with the same helper. Then I'll delete runInBackground and the AppModel sendWithoutWaiting.

Tests should pin down several things. An exception thrown after suspension is recorded with uncaught by default, and with the passed code when one is given. An exception thrown synchronously by the factory is also recorded. OnlineRequestAbandoned is not recorded. A shared_ptr captured by value in the factory stays alive until the inner task completes. A [&]-captured argument is read correctly, which shows the factory runs before runRecorded returns.